The phone-book model is still called CPBData and lives in book/PBData.h. That name is cryptic and carries a class prefix nothing else in the numora code uses. It should be PhoneBook, in a header named after it, so code and tests read plainly. Behaviour must not change: the same entries, groups, SMS groups and speed dials, and the same import and export results.

CPBData is the book model that every other part takes by reference: the snapshot, JSON, text, contacts and search code all include book/PBData.h and take a CPBData or a const CPBData&. This file is a test helper. AddEntry takes a CPBData&, LargestBook and RichBook build and return a CPBData, and Members walks a group chain through ForEachMember on a const CPBData&. I am renaming the class to PhoneBook and moving its header and source to book/PhoneBook.h and its matching source. I am not keeping a typedef or a forwarding header under the old name, because that would leave two names for one type and keep the cryptic one alive in new code.

Nothing about behaviour changes. The constructor still resets entries, groups and SMS groups, and the chain logic (ChainTail, Unlink, AppendToGroup, MoveEntryToGroup) keeps its bodies. So in this helper only the include and the six type spellings change. The public declarations in the snapshot, JSON, text, contacts and search headers change the same way. I still need to check their sources, the remaining tests and the build lists for any leftover PBData.h or CPBData, since the old header goes away. No new test is needed. The existing tests that use LargestBook, RichBook and Members should pass unchanged, and that is enough to show the rename kept behaviour the same.